Stone creatures (stonemen and knights) treat a fully dug, open hole in the floor as the end of the floor. They turn back in front of it, and if one does end up over such a hole it leaves it open. Only holes that are still opening get closed under them. This is wrong: to a stone creature a dug hole should be ordinary floor. It should walk straight over any dug hole and close it as it crosses, however far the hole has opened.

StoneWalkingDecision decides where the floor ends by calling IsSolidCode on grid.CellAt(column ± 1, row + 1). CellAt returns the live cell code, so a dug hole ahead reads as not solid, and the creature flips direction before it. CloseHoleBelow has a related limit. It only resets a HoleRecord whose depth is below 39, so a fully open hole keeps its state even if the creature stands on it. I plan to read the floor's edge from grid.PathCellAt instead, through a small local helper for the row below. As I understand it, path cells describe the level's fixed layout and never show holes. Real gaps and ledges would still turn the creature, and a dug hole would not. I prefer this to special-casing hole codes inside the solid check, because that check is probably shared with other movement code that must still see holes. I also plan to drop the depth filter so that any matching hole record gets openTime and delay zeroed and turns into HoleClosing. I still need to check that PathCellAt takes the same column and row arguments as CellAt and that it handles out-of-range columns the same way.

The existing test's last step expects a knight to stop before an open hole, so it has to be rewritten. The new test digs a hole two cells ahead in the knight's walking direction and confirms it reaches depth 40. It then runs until the knight reaches that column and checks that the cell there is HoleClosing. The first part of the test, a still-opening hole growing shut under the knight, stays as it is.